Every test fixture in this file repeats the same scaffolding. Each one derives from the plain gtest base, holds its own ServiceGame member built with a sound on/off flag, and keeps a Game reference into it. The silent phrase variant also needs a hand-written subclass just to flip that flag. As more fixtures join, the copies will drift apart and add noise. The fixtures should get the game and its reference from one shared test base, and a silent variant of any fixture should take one line. Test behaviour must not change.

Today PhraseTest, BubbleTest and ExitBoxTest each derive from ::testing::Test and declare the same two members: a ServiceGame s, built from a bool that says whether sound is on, and Game& g = s.game. PhraseTest takes the flag as an optional constructor argument that defaults to true. BubbleTest passes false and ExitBoxTest passes true. SilentPhraseTest is a subclass that only calls PhraseTest(false). The duplication is small, but it is the same in every fixture, and any new service-level fixture would copy it again.

I plan to lean on shared helpers in servicetest. One is a ServiceTest base class that takes the sound flag and owns s and g. The other is a Silent<T> template that builds any fixture with sound off. Each fixture then derives from ServiceTest and forwards its flag through the base initializer. SilentPhraseTest becomes an alias of Silent<PhraseTest>. Silent<T> probably relies on T taking a bool in its constructor, and PhraseTest already does, so it fits. An alternative is to keep the members and only add a macro, or to add a Silent flag per fixture, but a base class is the natural gtest way. It also keeps the names s and g, so no test body has to change.

Two details need care. First, the member order: in the old code s was built before g and before any fixture constructor body ran. As base-class members, s and g are still fully built before the derived constructor body runs. That matters for BubbleTest and ExitBoxTest, which fill s.layer images and waves in their constructors. Second, s and g must be protected, not private, so the fixture helpers can still reach them, such as SpeechFrames, At and the ExitBox loop. ServiceTest and Silent live in the servicetest helpers, so that file has to gain them. This file needs using-declarations for both next to the existing ServiceGame one.

No new tests are needed, because this is a pure restructuring. What has to hold is that every existing TEST_F still compiles and passes unchanged. In particular, the SilentPhraseTest cases must still run with sound disabled, and PhraseTest and ExitBoxTest must still have sound. If Silent<PhraseTest> somehow built with sound on, the speech-buffer assertions in the silent cases would reveal it. It is worth checking that those cases really assert on the absence of audio.